When a PDF contains a text run that literally reads "\par " (backslash, "par", space), the RTF export writes a paragraph break instead of those characters. That text should come out as ordinary escaped text, while generated blank lines still produce an empty paragraph.

Right now `addBlank` marks a blank line by giving the paragraph the text "\par ". Both `escapeRtfText` and `rtfHyperlinkField` check for that exact string and return a bare "\par". Because the marker travels in the same channel as real text, a genuine run with that content is indistinguishable from a blank line. Switching to a more obscure marker would only make the clash rarer. A NUL-based one would not work either, since `escapeRtfText` stops at the first NUL. So I'll store the fact out of band, as a flag on `RtfParagraph` that says the text is unused.

In `toRtf`, the blank case needs its own branch ahead of the hyperlink branch, so a blank line can never turn into a field. It keeps the font size, bold and italic output that comes before the branch. It writes `\cf` only when color is non-zero, then `\par`, as the old plain-text path effectively did.

The special cases leave both escaping helpers, and the header comment drops its "\par " sentence. Any other caller that still passes "\par " as text probably needs a look.

Tests should cover three things:
- "\par " given to `escapeRtfText` comes back braced with the backslash escaped.
- A blank paragraph emits `\par`.
- A coloured blank keeps its `\cf`.